When a user's row is deleted from USERS while that user is logged in, the running session does not notice and keeps going. The main tick should treat a deleted user as signed off and end the session with a message saying the user was removed from the database.

SignOffMarks currently knows two reasons to end a session. One is killed, where a newer login of the same user took over. The other is an inactive USER_ACTIVE flag. signedOff() combines only those two. If the user's row disappears, nothing in the marks records it, so the tick probably carries on with default values. I want a third mark, deleted, which signedOff() also honours. ReadTickValues should set it when the user lookup finds no row, so a vanished user ends the session the same way a deactivated one does. SignOffMessage needs its own text for this case: "USER wurde aus der Datenbank gelöscht!\r\nHoravia wird nun beendet!". That lookup and the message mapping still need a check in their implementation file.

Separately, the comment on ReadTickValues says read errors end the client. That no longer describes the error handling. Errors are raised with the "Fehler(014)" prefix, and the session shows them or ends on a lost connection. I'll correct the comment and rename the failure test so it only claims the prefix. The test should delete USER_NR 1, then assert that marks.deleted and signedOff() are set and that the exact message text comes back.